Today a run refuses map sizes that no map file can hold before any stage starts, and a test covers that. Nothing checks that each stage, called directly on a record of any size, stays inside its grids and finishes quickly. Such checks are wanted for odd, tiny, huge and negative sizes with rivers, lakes, forest and mountains on. The only allowed failure is the map file stage refusing the size.

The existing test, MapSizesNoMapFileHoldsAreRefusedBeforeAnyStage, only shows that the refusal at the front of a run works. It says nothing about the stages on their own. If that guard is ever bypassed, or a stage is reused elsewhere, a bad size could make a stage write outside its grids or loop for a very long time. So I want to walk AttemptStages() directly. For each stage I skip any with no work and any whose runs predicate is false, then call work on a state seeded with 7. I do this for fourteen sizes from INT_MIN through INT_MAX, including 0, 1, the small odd sizes and the values near the usual limits, with all the optional features switched on so every stage actually runs. The encoder is expected to throw FileError for sizes a map file cannot hold, so I catch that and assert the stage's name is "map file". Any other exception is left uncaught and fails the test. A timing check against kTimeBound catches runaway loops.

To build a RunContext in the test, its definition has to move out of the runner's source file into the header next to MemorySink. That header then needs core/cell_pool.h, and the test needs core/file_error.h. Probably the sanitizer build is what shows an out-of-grid access here.